Capturing one program's sound through PulseAudio, or everything except that program, is unreliable when sandboxed programs are involved. Streams are matched only by the process id a stream states for itself, and sandboxed programs can state the same id. So the capture may pick up, or leave out, sound the user did not choose. It should also not start before the streams already playing have been sorted. If the chosen program's sound cannot be told apart from another program's, the capture should refuse with a clear message. Quiet stretches should not stall the stream or make it jump.

Today `wanted` reads only `application.process.id` from each sink input's proplist. It checks that id against the target with `is_in_process_tree` and inverts the answer for the exclude mode. The subscription covers sink inputs only, and `start` returns as soon as the subscribe and list requests are issued, so the streams already playing are sorted later. The mixer is built from `kMaxLagFrames`, so a silent player holds the others back for at most a twentieth of a second. `pull()` has no notion of time, and the capture loop elsewhere fills gaps with its own silence.

The root cause is that the stated id is the only evidence, and it is weak. Programs in sandboxes can report the same id. A stream may carry no id while its client does, and under a PipeWire server the client also carries `pipewire.sec.pid`, the id of the actual connection. I want to follow clients as well as sink inputs and keep, per client, the connection id, the stated id and the binary. A stream's own stated id and binary take precedence over its client's. The judgement itself moves into a separate owner module, whose verdict I don't restate here. I also pass our own client's connection id as a possible proxy, because that id is probably what a stream relayed through us would show. Verdicts are cached per sink input index, so each stream is judged once.

Ordering is the tricky part. I subscribe to clients and sink inputs first, then ask for the client list before the sink-input list, so every client answers before the first listed sink input. A sink input can still arrive before its client. In that case I park it in `waiting_`, ask for that client, and look the stream up again once the client is known. `survey_pending_` counts those lookups, since each one ends with an eol call even if the stream is gone. A client removal drops its waiters, and a sink-input removal drops its verdict and waiter. Either removal signals the main loop, as does a context failure, so `start` never waits forever. `start` waits until the list is done, no lookups are pending and nothing is waiting, or until a two-second limit. On timeout it returns `PA_ERR_TIMEOUT`.

After that, in include mode, any stream judged `kCannotTell` makes `start` fail with the new `kTargetNotSeparable` kind. I could quietly skip such streams instead, but then the capture would start and might still be missing or mixing the wrong sound. In exclude mode such a stream is simply not recorded, because anything other than `kRecord` drops the monitor.

Timing changes with this. The mixer is now driven by a steady clock: pushes carry the time they were read, and a 10 ms timer calls `pull(now, on_time)`. When the tick itself comes late, this thread was held up, so nobody is treated as stalled on that pass. Because the session now hands out its own silence, the capture client reports `keeps_time()`. The capture loop must skip its silence filling for such clients, otherwise the silence is doubled. `capture_error_text` maps the new error kind to its message. The tick timer has to be freed in `stop`, both timers in teardown, and the survey limit right after the wait.

Tests should cover these points. A sink input whose client arrives later is still judged before `start` returns. A removed client unblocks the survey. Include mode rejects an inseparable stream, while exclude mode just skips it. The stream's own id wins over the client's. The new error kind yields its fixed text, and a capture that keeps time gets no silence inserted by the loop.